When the download cache stores a response, the expiry it records is not always right. A `max-age=0` directive should not count as a usable lifetime when an `Expires` header is also present. A directive that follows a bare `max-age` token, such as `stale-if-error=600`, must not have its number read as the age. The cache should take expiry from a positive `max-age`, otherwise from `Expires`, and otherwise record none, so entries are not judged fresh or stale wrongly.

The recorded expiry lives in the stored header property list under `X-NKHTTPRequest-Expires`. The header-to-expiry logic is probably in the request or cache code, which I still need to look at. My guess is that it scans `Cache-Control` for the text "max-age" and then reads the next number it finds. If so, "max-age, stale-if-error=600" would yield 600. I also suspect `max-age=0` is treated as a final answer, so a valid `Expires` date never gets consulted.

The fix is to parse `Cache-Control` into comma-separated directives. A `max-age` value should count only when it is attached with `=` in its own directive and is positive. Otherwise the code falls back to parsing `Expires` with the same RFC 1123 date parsing that `NKHTTPRequest::dateFromRFC1123String` already provides. Otherwise it writes no expiry key at all. I prefer this to patching the substring search, because directive-level parsing also avoids false matches on names that merely contain "max-age".

For the test, one table-driven case per behaviour keeps it compact. Each case scripts a raw 200 response on its own path and fetches it with `NKOnlyLoadIfNotCachedCachePolicy`. It then reads the stored headers file from `pathToCachedResponseHeadersForURL` and checks the expiry:
- A positive max-age gives now plus 60.
- Max-age zero with a far-future `Expires` gives that date, computed as an offset from now with the same parser.
- The bare `max-age` followed by `stale-if-error` gives no stored value.
- No headers gives no stored value.

Comparing with a 10-second tolerance absorbs timing slop. Absent expiry should read as a null value, not zero.